The command-line tool has no way to inspect the report templates or to get back the shipped template after a user's copy is broken or missing. Add a `templates` command that checks the templates. Given `--restore NAME` or `--restore-all`, it should bring back the built-in version. Any customized file is kept as `NAME.bak-DATE` so that no edits are lost.

The CLI main file maps command words to handlers in a table (`ledger`, `unbook`, `delete-receipts`, `report` and so on). If the word is unknown, it prints the German usage text `kUsage`. Report printing used to go through an engine slot whose default threw "kann nicht verarbeitet werden". That slot is now wired to a built-in engine that loads the template, restoring it from its default if the file is missing. So printing now depends on the template files on disk. Users need a direct way to check them and to reset one or all of them. Otherwise they have to hunt through the templates folder by hand.

This file only needs to include the new header, add one entry to the command table mapped to a `CmdTemplates` handler, and document the syntax in `kUsage`. The usage text must keep to the existing layout: the command line, then indented German explanation lines, with a newline now after the previous last entry. The command itself still needs its own tests. They should show that `--check` reports damaged templates and that a restore keeps the user's file as a dated `.bak` copy. They should also confirm that `--restore` and `--restore-all` cannot be used together.